The ThreadsAppMidlet tests can leave the game thread running after a test ends. destroyApp waits for that thread only for a limited time, and on a loaded machine the thread may not even have begun its first pass by then. It then carries on into the next test or into process exit, which makes the suite flaky. One test also lowers the canvas's thread-stop wait and restores it by hand to a fixed value. Every test should end with its game thread finished and the stop-wait setting back at whatever it was before the test.

Today the fixture's TearDown stops the canvas's main thread through stopMainThread, resets MIDlet::quitInvoked and hands off to EngineFixture::TearDown. It never waits for the game thread itself. Tests such as AResumeOnlyShowsTheCanvasAgain keep a local `game` taken from HookCanvas::main_thread, and the load-and-sound test keeps one too. destroyApp only waits a while for that thread. If the scheduler is slow, the thread is still alive after the test body returns and runs into the next test's static state (canvas, game_state, main_thread) or into process teardown. DestroyGivesUpOnALoadBlockedInTheSystem also shortens m_threadsStopWaitMs and then stores 2000 back explicitly. That hard-codes a value that may not be the real default.

My fix is to make the game thread a fixture member and have TearDown join it before the rest of the cleanup, after stopMainThread, so the join cannot hang on a thread that was never told to stop. I also record the stop-wait value when the fixture is built and restore it in TearDown, which replaces the hand-written 2000. The other option is to join in each test, but that misses tests that fail early through ASSERT. TearDown covers every exit path. To let startedWithALoad record the thread, it has to stop being static and set `game` straight after startApp, since startApp is what creates main_thread. The tests that declared their own local `game` should assign to the member instead of shadowing it. Otherwise the member would stay null and never be joined.

Edge cases: some tests may never start a game thread, so TearDown only joins when `game` is non-null, then clears it. The blocked-load test keeps its short wait during the test, and that short wait now also limits how long destroyApp waits for the game thread. That test therefore should not assert whether destroyApp saw the thread end, and I will note that in its comment. The restore also has to happen even when that test fails partway, which TearDown handles. The order in TearDown matters: stopMainThread first, then the join, then restore the wait and reset quitInvoked, then EngineFixture::TearDown.

Checking this means running the suite under load or repeatedly. No test should see a leftover game thread or a changed wait value from an earlier test, and no run should crash at exit because a thread is still running. The existing expectations, such as the priority and app_status checks in the resume test, stay as they are.